When a wage item's formula is saved, it is checked in two steps. First a text scan refuses certain words and signs. Then a sample of the formula is run on the database inside a transaction that is rolled back. When the database rejects it, the user is only asked whether to save anyway. This check is not how the wage calculation itself reads formulas, and it still sends formula text to the database.

The check should judge a formula exactly as the calculation will, without the database. It should refuse what cannot be computed and clearly say why and where. It should also show the result the formula gives on a sample row while the user types. Item names that formulas cannot use should be refused as well.

Today `TgzFormulaCheck` works in four steps. `Refusal` scans the formula text for statement ends, comments, keywords and dangerous functions outside string literals. `SampleExpression` builds the text the calculation would send, replacing earlier item names with 0 and substituting percent signs and bracketed row values. `TryOnEngine` runs that text in a rolled-back transaction. `TgzAccountfieldsSet::Accept` shows the refusal. When the engine fails, it calls `AskYesNo`, so a formula the engine rejects can still be stored. `UnreplacedNames` then guesses whether the problem is that a later item's name was left in. The scan and the engine disagree on edge cases such as escape strings, quoted names and dollar quotes. The result depends on the database and not on the rules the calculation uses.

I want one source of truth. The formula compiler in `gzFormula.h` already defines how the calculation reads a formula. So the check compiles the formula exactly that way and evaluates it on a sample row built by `SampleRow`. In that row, every earlier item is 0 or an empty text, the row values come from this month, and the employee is in the first year with no post or employment type. `Try` returns a trial that is either refused, with a message, or a result. `Refusal` turns an `EgzFormulaError` into the reason, the text with the place marked, and a hint when the text names the item itself or a later item. The edge case matters: an evaluation failure on the sample row, such as dividing by an item that is 0 there, must not block the save, because real rows differ. Only a compile failure refuses.

Other code must follow. `TryFormula` now needs each item's type, so text items get empty samples. `Accept` refuses instead of asking, and it checks the label with `LabelRefusal`. The edit dialog limits the formula length and shows the `Shown` result as the text changes. That result is rounded half away from zero to the item's number of decimals. Tests should pin refusal versus acceptance, the sample result and its rounding, the case where the sample row cannot be computed but the save still goes through, and the listing of stored formulas that no longer compile.